Exporting a large logbook is slower than it needs to be. The list order usually differs from the order the contacts sit in the file, so each contact is fetched from wherever it lies, and one reader cannot keep up with the writer. I want the export to read the logbook faster by reading with more than one connection at once. The file must come out exactly as it does now: every contact written once, in list order, and all of them taken from one consistent moment, even if the logbook changes while the export runs.

Today `ListReader::start` opens a read transaction and collects every rowid in the book's list order into a plain vector. It then prepares a statement that fetches one chunk of up to `kChunk` rows by their rowids. `next` binds the ids of the following chunk, fills the contacts into their slots, and advances `m_done` by the chunk's size. The export has a single reading thread that drives one such reader. Since the rows come back scattered across the file, that thread is the bottleneck. To read in parallel I need several readers, each with its own connection and its own prepared statement, and each taking a different share of the same id list.

The hard part is consistency. If each extra reader simply ran `start` for itself, it would query the ids again in its own transaction, and a write could land between the two reads. The readers would then disagree about the list, or a later reader would see changed rows. So I am adding `follow(first)`. It opens its own transaction while the first reader's transaction still holds the file, and then reuses the first reader's ids instead of querying them again. To share the ids without copying them, `m_ids` becomes a `shared_ptr` to a const vector. One subtlety: `BEGIN` takes no lock until the first read, so `follow` has to read something straight away (a count over `sqlite_master`) to pin its snapshot while the first reader still holds its own. I am splitting the `BEGIN` handling into `begin()` and the statement setup into `prepareRows()`, so that `start` and `follow` share them.

To divide the work, `share(offset, every)` starts a reader at chunk `offset` and makes it skip `every - 1` chunks after each chunk it reads. `m_done` becomes the count of ids read or passed over. Both the starting point and each step are clamped to the size of the id list, so a reader whose first chunk lies beyond the end simply returns an empty chunk, and so does a reader that passes the end while skipping. The last chunk may be partial; `n` already handles that. `count()` now dereferences the shared vector. The default `m_ids` is an empty vector, so `count` is still safe before `start`.

On the export side, each reader gets a lane with its own queues and thread. The writer takes chunks from the lanes in strict rotation and gives a chunk's memory back to the lane that read it. That rotation is what keeps list order intact. It also means that the first empty chunk is the true end, because chunks alternate evenly across lanes. `readFailed` has to look at every lane. Where the extra connections are opened and when `follow` is called still needs a look in the export code.

A test should cover a logbook large enough to span many chunks across more than one lane, with the contacts stored in an order unrelated to the list order. It should check that every contact is written exactly once and in list order. Inserting contacts under permuted names, then comparing the exported sequence against the sorted names, pins down both the interleaving and the skip arithmetic, including the final partial chunk.